Several test files each define their own helper that runs a script in a web view and waits up to 20 seconds for the result. The copies have drifted: some return an empty value on timeout, others return whatever was left. The tests should share one evaluation helper so they behave alike and the logic lives in one place.

In this sandbox funds test, an anonymous-namespace `evaluate` calls `view->evaluateJavaScript` with a callback that stores the value and sets a `done` flag. It then calls `UiDriver::waitFor` on that flag with a 20000 ms limit and returns the result without checking whether the wait succeeded. Near-identical copies exist in the bank-page test and the web-view test. The about-us and server-page tests keep theirs as a static member that returns an empty QVariant when the wait fails.

Because every caller already goes through `UiDriver` for waiting, I put one shared `UiDriver::evaluate(web, script)` there. I delete the local copies and call it everywhere. The shared helper needs a look to confirm it returns an empty value on timeout, as the stricter copies do. Callers that just submit a form ignore the result, so the submit here behaves as before. The tests that compare page text or the viewport string keep asserting the same values through the shared call.